When the program's window is destroyed from outside, by a window manager or another client, keys the user typed just before it went are lost. The program notices the window is gone as soon as the destruction notice sits anywhere in the event queue, and it quits at once. Key presses queued ahead of that notice are never handed over or read. Those keys should reach the program first, as they would have if the window had stayed, and only then should it quit with its window-gone status. That way no input typed before the window went is silently dropped.

Right now, on every pump, pump_events runs take_close_requests and then take_window_destruction before glutMainLoopEvent. take_window_destruction calls XCheckTypedWindowEvent for DestroyNotify on x_window_. That call pulls the notice out of the queue from wherever it is, and the code then calls leave_lost_window straight away. leave_lost_window sets window_gone_ and longjmps out of the display calls, so glutMainLoopEvent never runs for this pump. Any KeyPress events queued ahead of the notice stay unread in the queue and are never dispatched. On the next loop take_end_requests sees window_gone_ and requests quit with WINDOW_GONE_STATUS. Whatever the user typed last is gone.

The check itself has to stay, because freeglut passes over DestroyNotify. With nothing to draw, nothing would fail and the program would wait for ever. What has to change is the order. I still want to know whether the notice is queued, but I must not take it out. XCheckIfEvent with a predicate that always returns False fits: it walks the whole queue and removes nothing. So I add a small DestructionSearch struct holding the window and a found flag, with note_destruction setting the flag when it sees a matching DestroyNotify. window_destruction_queued returns that flag. In pump_events I record it, let glutMainLoopEvent run so freeglut dispatches the queued events, presumably including the keys before the notice, and only then call leave_lost_window if the notice was seen. I could instead peek and re-push events, but that disturbs the order. A predicate that takes nothing leaves the queue exactly as it is.

Keys dispatched in that last pump land in the front end's pending_keys and perhaps in the machine. So quitting on window_gone_ alone would still drop them. take_end_requests should wait until all_keys_read reports both pending_keys() empty and machine.pending_keys() zero. After that, deliver_keys and the machine drain them, and the quit follows. This needs a declaration of all_keys_read and the rename to window_destruction_queued in the header. One edge case needs a look: if the machine never consumes keys, for example when it is waiting on something else, the quit could be put off indefinitely. That is probably fine while it is still reading, but I should check it. Another is a single glutMainLoopEvent that doesn't dispatch everything before the notice. I believe it drains what is queued, but that is worth confirming.

I also want a comment on leave_lost_window, since its longjmp now lands after a freeglut call as well as from Xlib handlers. The reasoning is that it leaves Xlib, GLX and freeglut half changed. That is tolerable only because every later display call goes through while_window_lasts, which does nothing once window_gone_ is set, and because freeglut's cleanup at exit is skipped through end_before_freeglut_cleanup.

A test should queue key presses followed by a DestroyNotify for the window. It should check that the keys reach the machine in order, that the quit comes only after they are read, with WINDOW_GONE_STATUS and unattended, and that a DestroyNotify for some other window doesn't trigger leaving.